When the newest pattern file in the working folder can't be used, the engine manager quietly loads an older one instead. That happens when the file is cut short by an interrupted update or is a name the daemon refuses, such as another user's file, a link or a FIFO. The daemon then scans with stale patterns while looking healthy. Instead, only the newest file of each pattern should ever be loaded, and a log line should say when it can't be. If the newest main pattern is unusable, no manager should be made. If a secondary pattern is unusable, it should be left out and the main pattern should still load.

Today the manager builds the list of pattern files for a prefix, newest first, by reading the working folder. It judges each name with pattern_file_usable and keeps the ones it accepts. It then hands the engine a specific file by name through XQReadVirusPatternFile. If the engine can't read that file, it moves on to the next older one. Each refused name gets a line, and when none is left there is a "none of the N files in the working folder is usable" line. The tests pin all of this down. An unreadable mrv$ulk.999 or kyblack.999 is "passed over for an older one". Refused newer names lead to mrv$ulk.123 or kyblack.400 loading, and even a version-only prefix such as kycpr. reports the older file's number.

The trouble is the fallback itself. An interrupted update or a stray name in the folder leaves the daemon running an older pattern with nothing visible but a log line. The engine's own rule is simpler: the newest name is the pattern. I want to keep that rule and make failure loud instead of covering for it. The alternative the current code suggests is to keep the selection logic and only log more loudly. That still lets an old file stand in for the new one, which is exactly the behaviour I'm dropping.

So the daemon stops choosing. The engine reads the newest file of the prefix through XQReadVirusPattern. The daemon still judges that one name first, so pattern_file_usable loses its level parameter and takes just the name. The folder listing, sorting, usable_names, newest_usable and read_newest_readable all go. The dirent and algorithm includes go with them, and so does the "none of the N files" line. The engine-level test of a caller-named file goes too, since nothing calls that route any more. The failure-injection case in FailuresGiveNoManagerAndLeakNoContext is renamed to XQReadVirusPattern to match.

There are two outcomes. If the main prefix, mrv$ulk., has an unusable newest file, am_engine_manager_new returns null. It must free every engine context it opened, and pattern.info must hold no mrv$ulk. entry. If a secondary prefix such as kyblack. is unusable, the manager is still made with the main pattern. pattern.info lists mrv$ulk.123 and nothing of kyblack., so kyblack.400 is not loaded either. Both the unreadable case and the refused case log a line naming the prefix or the path. The unreadable line is "XQReadVirusPattern() failed. error: " followed by the prefix. The refused line is "ZENTA pattern file not loaded: " with the full path.

The tests should loop over the main and secondary cases, clearing files and the log between runs. For the main case they check that no manager exists, that the live context count matches zenta_test_live_contexts(), and that the log line is present. For the secondary case they check pattern.info and detections. marked.bin must still hit Eicar_Test but no longer Trap_Test, and planted.bin must match nothing. The refused-name test covers each plant kind: another user's file, root's link to their copy, their link, and a FIFO.

The daemon-level test in another file has to follow the same logic. The start still says no loadable pattern exists. A FIFO at the newest main name leaves the scan module without an engine at start and at the code 8 and code 9 restarts. Once the FIFOs are removed, the next restart loads the daemon's own files. I should probably also check that nothing else in the daemon still calls the named-file entry point or reads a version from an older file.